Integer-to-text conversion needs to be faster. Reports print an integer in many of their cells, so turning a 32-bit value into its "%ld" decimal text is on a hot path, and the current general-purpose conversion costs more than it should. The output must stay exactly the same for every 32-bit value, including zero, negatives and the most negative value, and it must still be appended to the existing string.

Today `append_decimal` takes a `std::int64_t`, formats it into a 24-byte buffer with `std::to_chars`, and appends the result. It is correct, but it goes through a general routine sized for 64 bits, although the comment says the values are 32-bit. I plan to narrow the parameter to `std::int32_t` and write the digits myself, from right to left, two at a time. A constexpr table holds the pairs "00" to "99" and each pair is copied with `memcpy`. One final `append` adds the whole run. A 12-byte buffer is enough, since a sign plus ten digits is eleven. Making the number unsigned as `0u - static_cast<std::uint32_t>(v)` avoids overflow on the most negative value, which plain negation would hit. Zero falls into the single-digit branch and prints "0". In the same spirit, `arg_list` and `arg` become inline so that built-ins reading their arguments skip a call.

Narrowing the parameter means I have to check every caller of `append_decimal`. Any caller that passes a wider integer would now be truncated silently. The callers are probably already 32-bit, but that needs a look. A test should compare the output against `std::to_chars` or printf "%ld" for 0, 9, 10, 99, 100, 101, 1000, -1, -10 and -100. It should also cover INT32_MAX and INT32_MIN, plus a sweep of values around each power of ten, and it should confirm that text already in `out` is kept.